The output code (save dialog, slideshow settings, print dialog and print preparation, batch save progress, JPEG extraction, picture saving with a colour profile) reaches into the application for the services it needs instead of being handed them. That ties the output layer to the app, makes its dependencies invisible, and means tests can't see or control what the dialogs use. I want these output components to receive the application's output services explicitly from whoever creates them. The app should wire in the real ones, and the existing dialog and worker tests should keep passing with the same behaviour.

Today the save dialog test builds `CSaveDlg dialog(nullptr)` and drives it through selection, review, folder-validation and extract modes. Whatever the dialog needs beyond its parent window, it finds on its own, probably through the application object. The same pattern holds for `CSlideShowParamDlg`, `CTLM_PrintDlg`, `CSaveMultiProgressDlg`, `COutputDialogs`, `AppPrintPictureSource`, `RunPrintPreparation`, `RunExtractJpegJob` and `SaveDibWithProfile`. That hidden reach into the app is the coupling I want to remove from the output layer.

My plan is to give each of these an explicit output-services argument. The app supplies them through an accessor, `ApplicationOutputServices()`, declared in `shell/app/AppOutputServices.h`. The main frame holder then constructs `m_OutputDialogs` with that value. The argument sits right after the parent or owner: `CSaveDlg(nullptr, services)`, `RunPrintPreparation(progress, owner, services, ...)`, `AppPrintPictureSource(nullptr, services, nullptr, nullptr)`. Call sites then read consistently. I considered keeping a default argument so existing callers compile unchanged. I'm rejecting it, because the default would bring back the silent dependency, and required parameters make the compiler find every caller for me.

In the tests, including `ScriptedBatchDlg`, which now needs its own constructor forwarding `nullptr` and the services to `CSaveMultiProgressDlg`, I'll pass `ApplicationOutputServices()`. That keeps behaviour identical: the dialogs see the same services they used before, just handed in. Tests could later substitute fakes, but this step only threads the dependency through.

I need to be careful about lifetime. `m_OutputDialogs` is commented as outliving the frame, so whatever `ApplicationOutputServices()` returns must stay valid for the app's life. I still need to check whether it hands back a reference to something app-owned or a lightweight value. The temporaries in test expressions, like `COutputDialogs(ApplicationOutputServices()).Has(OutputDialog::Print)`, have to be fine too.

The existing save dialog tests are the pin. They cover client sizes per mode (447×494, 447×367, 447×450, 447×229), format and extension handling, and the refusal of locked or plain-file folders, and all of that should come out unchanged with the services passed in. Any remaining caller that doesn't pass them should fail to compile rather than fall back quietly.